Some socket lines today run nothing and say nothing. A negative number, a number too large to be an id, or an id followed by flag letters other than c and s is either ignored with no reply, so a client waits for ever, or run as if the stray letters were not there. Such a line should get its reply, run nothing, and write an ERROR line to the log that says why. Lines the protocol ignores should still get no reply, but the log should say they were ignored.

At present ParseSocketLine puts "-33045", "+33045" and very long numbers in the same bucket as text lines, kIgnore, and the listener sends no reply for them. A client that sent what looks like a numbered command then blocks waiting. An id with stray flag letters, such as "33471sx", parses as a command with SHIFT set and the x quietly dropped, so something runs that the sender may not have meant. The cause is the parser's classification: it has no outcome for "this is a command line, but it is unusable." I will add a third kind that carries an error text. The listener then replies as it does for a command, runs nothing, and logs the text as "ERROR: … : nothing was run". The bound follows the int range: 2147483647 is still an id and 2147483648 is refused. Dropping the unknown letters silently would leave a wrong command running. Treating these lines as ignored breaks the protocol for the client.

The listener test has to pin down three things for each case: the error text, that "abc" and an empty line still log "names no command" with no reply, and that the window records no command at all. Sending the ignored lines just before each case checks the reply pairing. If an ignored line wrongly got a reply, the Command call would read the wrong reply, and the test would catch it. The parser table tests and the window-mode tests need matching updates.